Explicit template instantiations for each label type are declared ad hoc across the codebase. Some headers list bool, unsigned char, unsigned short, unsigned int and unsigned long long by hand, and others use one-off local macros. Adding or changing a label type means editing every site, and any site that is missed drifts out of sync. I want one shared way to declare and instantiate per-label-type templates, so the label type list lives in a single place.

This header declares tGreedySplitTables<T>, with a static tPartitionTable called partition. It ends with five hand-written extern template declarations, one per unsigned label type plus bool. The source file has the matching five explicit instantiations. Other places, such as MctsSearchTree and the EA fitness rows, wrap TOVAN_EACH_LABEL_TYPE in a throwaway local macro instead. Both styles repeat the label type list or repeat the boilerplate.

I'll use the shared core/Instances.h helpers. Here that means TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE(tGreedySplitTables) in the header, and the INSTANTIATE counterpart in the .cpp. The header must now include core/Instances.h so the macro is defined. It stays inside namespace koML, so the qualified names don't change. The risk is a mismatch: the set of types the macro expands to has to be exactly the set the .cpp instantiates. Otherwise there will be duplicate or missing symbols. Building and linking a consumer for every label type, bool included, is the check that matters.